When a status byte arrives from the printer, the status table can only be read and written one bit at a time. Decoding a byte means eight separate calls, and so does reading its error flags for the current checking case. I want a whole byte's states and error flags handled in one step, bit i standing for bit i, with the low-level mirror bits kept in step.

Today TFPStatuses exposes get_State, set_State and get_CheckingFor per (byteIndex, bitIndex). A caller decoding a received byte loops over eight bits itself, and so does TLowLevel, which must also update the fCurrentState of the matching mirror bit for each one. I'll add byte-wide accessors to the table: get_States, set_States, and get_CheckingBits for a given TErrorChecking case. Each packs or unpacks bit i as the state or flag of bit i. The getters build on the existing per-bit getters, so an out-of-range byte probably reads as zero. The setter checks the byte index through inRange once and returns false if it fails.

TLowLevel gets matching wrappers. set_sBytesStates writes the mirror bits only after the table accepts the byte, so the two stay consistent. A test should round-trip a pattern such as alternating bits to check bit order, cover a bad byteIndex, and check that the mirror matches.